The radial alpha feather that fades transparency from the centre of an image outward only works on the editor's working bitmap through the "Feather Transparency" action. Other code that wants the same feathering on an arbitrary bitmap has no way to get it without duplicating the math. Make the feather usable on any bitmap, leaving the editor action's behaviour unchanged.

Today TEditorActions::FeatherTransparency reads fEditor.gWork, takes half the width and height, and returns early with arWriteBack when either half is zero, because there is no centre and the scale would be zero. Otherwise it walks every row and pixel. It computes a distance from the centre scaled so the edge lands near 128, rounds it with RoundEven, and turns 255 minus that distance, clamped at zero and divided by 255, into a factor. It then rewrites only the top byte of each TColor32, keeping the RGB bits under the 0x00FFFFFF mask. None of the arithmetic depends on the editor; only the bitmap source does. So the problem is simply that the logic is trapped inside the action.

I'll lift the loop into a free function that takes a TBitmap32 pointer and returns nothing, and reduce the action to calling it on gWork and returning arWriteBack. A member helper would still tie it to TEditorActions. Once it accepts any pointer, it needs a null check, which the action never had because gWork was assumed valid. The one-pixel early exit stays, now as a plain return. Other callers will probably need a declaration in a header, which I still need to look at. A test should feather a small bitmap and pin the per-pixel alpha against the current output. It should check that RGB bits are untouched, that a 1×N bitmap and a null pointer are left alone, and that the action still returns arWriteBack.